The sim command accepts only a pack file or the word builtin, so to simulate a map from a text pack (FILE.txt) a designer must first compile it into a pack file. Sim should read text packs directly, as check, verify and solve already do, and its help text should say that PACK may be a text pack.

Today runSim calls usePack(pack) directly, and that path probably reads only a pack file or "builtin", so a .txt name fails. There is already a shared reader, readPackInput, that compiles a text pack (reporting errors as FILE:LINE:COL) or falls back to usePack for the other two forms, and useInput then makes the bytes current. info and render are moving to that same pair, so I follow the same pattern here rather than adding a text-pack branch inside sim. The PackInput has to outlive its use by useInput, and here it is a local that lives for the rest of runSim, which covers the replay. The help line for PACK changes to mention FILE.txt, and packinput.h is included.

Failure is still a plain return of 1. readPackInput's comment says it writes its own message to standard error, so sim adds no message of its own. A test should run sim on a .txt pack and check that it produces the same JSON as on the compiled pack. A second test should use a text pack with a syntax error and check that the command exits 1 and prints a FILE:LINE:COL error.